Several test files each keep their own private copy of the same small "key a fresh cipher and run CBC over the whole input" helpers. The Serpent path tests and the RC2/Blowfish path tests carry duplicate CbcEncrypt/CbcDecrypt templates, so a fix or change in one is easily missed in another. The CBC helpers should live once, beside the shared ECB block-by-block helpers, and every test should use that one copy.

In this test file an anonymous namespace defines CbcEncrypt and CbcDecrypt templates that construct a TCipher, call KeySetup with key, bits and iv, size the output to the input, and call the cipher's CbcEncrypt or CbcDecrypt. The RC2/Blowfish path test has a byte-for-byte identical CbcDecrypt. The shared support header already holds EncryptBlocks and DecryptBlocks for ECB, so that is the natural home. I will add both CBC templates there with the same signatures, widen the header's leading comment to say it also covers CBC, delete the local copies here and in the RC2/Blowfish file, and add the include where it is missing. This file probably already includes the header for its ECB calls, but I need to confirm that. Leaving the two copies per file and adding a third only increases drift, and a shared header keeps the bodies identical.

Because the signatures are unchanged, call sites need no edits, and OracleCbc stays local because it is specific to this file's oracle. The risk is a name clash or ambiguity if any other file still defines its own CbcEncrypt or CbcDecrypt in an anonymous namespace while including the header, so I will search for leftovers. While I'm here, clang-format reflows template heads onto one line and rewraps the TSetting loop. The existing Serpent and path tests are the check: if they still build and pass unchanged, that shows the shared helpers behave the same as the removed local copies.